On a high-density screen, the map's terrain tiles or town markers can come out at the wrong size at certain zoom levels. This happens when the scaled size works out to exactly the pictures' own pixel size. Everything should be drawn at its intended size whatever the screen density is. Pictures shown at their native pixel size should still be drawn crisply, pixel for pixel.

Right now `MapPainter::Pictures()` takes a separate path when the terrain cell size equals `kW`×`kH`, and another when `markerPixels` is exactly 1. In both cases it asks `ScaledCells` for the same size and skips `SetDevicePixelRatio(dpr_)`. The comment says this is for "an ordinary screen", but neither condition checks `dpr_`. `markerPixels` is `markerScale * dpr_`, so on a 2× display a marker scale of 0.5 hits that path. Likewise, a cell size in device pixels that happens to equal `kW`/`kH` hits the terrain path. Those images then keep a device pixel ratio of probably 1 and come out at the wrong logical size, likely double. The special cases exist only to keep native-size pictures exact, and they break exactly when the screen isn't ordinary.

I'd rather not add a `dpr_ == 1` test to each branch. Instead I'll always go through the general path and always set the device pixel ratio. Setting a ratio of 1 is harmless, and this removes the duplicated branches. For that to work, `ScaledCells` must return the cells untouched when the source and target sizes are equal. I still need to look at it and make it do that if it doesn't already, so actual-size pictures aren't resampled. A test should check two things. First, with `dpr_` at 2 and a cell or marker size that equals the native pixel size, the drawn size is correct in logical units. Second, at actual size on a 1× screen, the output pixels match the source exactly.